The behaviour shared by the two combination screens lives in one catch-all rules template. Each screen has to befriend it and keep its own private tray counter. I want the shared parts split by concern so screens call them as their own operations, with the tray's naming state kept in common.

Today this header forward-declares the RegrasComuns template. Both TfrmPromocaoCombinada and TfrmPromoCombAdd name it as a friend so it can reach their private m_serialBandeja. Each screen keeps that counter separately, although both use it the same way to name the tray's controls. I will fold the counter into EstadoComum as nrSerialBandeja, beside nrSeqBandeja. The shared code then finds it under one name without friendship, and each screen drops its private copy and its friend line. The forward declaration goes, because nothing will declare RegrasComuns any more. The header comment now points at the family of rules headers rather than one file. I also bring screen::Control into this namespace, so shared signatures can name Control unqualified, which the nested-insertion helper will probably need.

Every caller has to move as well. Estacao reads its parameters and tax rates through the file rules. The confirm handlers call SelecaoCompleta() as a member. ColocaProduto in the add screen now closes the group itself, and that needs a look so the group is not concluded twice. nrSerialBandeja must only ever increase, so each control name is used once. Tests should pin down that names stay unique across repeated insertions and removals on one tray. They should also check that confirming still refuses an incomplete selection.